In the "Pr/Gr/As" panel, a lookup box that is left while its drop-down list is still open is not judged at all. A name typed exactly, or in lower case, is then probably not stored when the user clicks elsewhere or tabs away with the list showing. Any way out of the box should store an accepted entry. Only a text the list has to complete should wait for the list.

Today `TPestanaPGA::SalidaBusqueda` returns at once whenever the box is a `CajaDesplegable` whose completer popup is visible. The reason for that return is Enter. Enter with the list open ends the edit before the list puts in the entry it marks, and that entry comes back through `Elegida`. The return is too broad, though. It also skips a text that `JuzgaValor` would admit as it stands, and it skips every other exit that happens with the list open, such as a click on another lookup of the panel. I doubt those exits ever reach `Elegida`, so what the user typed is neither stored nor refused.

I will move the popup test inside the `!juicio.Admitido()` branch. An admitted text is then judged and stored on any exit. Only a text that would be refused, like a prefix, waits while the list is open. Enter on such a text stores the marked entry through `Elegida`. A text with no entry comes back as typed and is refused there. Judging everything first would be wrong, because a prefix would be refused before the list can fill it in.

The tests should type exact, lower-case, prefix and unknown texts and leave the box each way with the list open. They should then check what the box stores. Lifting the typing steps into a shared helper lets the same cases run on other boxes too, such as the Departamento box of "Añadir profesores".